The long-names test file is harder to maintain than it should be. It has a separate test that checks whether the three extended ids (17xsv, 12n6z, 19c0g) are read under their pdb_000… names. That coverage is probably better kept with the other extended-id checks, so this test is no longer wanted here. The divided-mirror test also builds its fixtures clumsily: it creates each directory by hand and copies the same compressed archive twice. The suite should keep its current checks and stay as strict, but the setup should be shorter and consistent with how the other tests in the file write their fixtures.

Right now `ArchiveNames.ExtendedIdsAreReadUnderTheirOwnNames` loops over three ids. For each one it writes the shared archive into `PDB/` under `extended_id(id)`, then runs the tool twice. With `--long-names` it expects a `.hel` export and a matching `goodfiles.txt` line. Without the flag it expects the severe (29) file-not-found error for `PDB/<name>`. I'm dropping that test from this file. The assertions it holds probably live, or are about to live, alongside the other extended-id coverage, and I still need to confirm that before it goes. `extended_id` itself stays, because other code in the file probably still calls it. I'm rewording its comment so it says directly that the three extended ids appear as `pdb_000…`, since the test that used to show that is no longer next to it.

In `DividedMirror.ExportsEqualThoseOfTheSameEntriesReadFlat`, each id currently gets its own `create_directories` for the divided parent path and for `flat / "PDB"`, followed by two `fs::copy_file` calls from the same source. The test I'm removing already wrote into `dir / "PDB"` with `write_file` and never created that directory first. That means `write_file` creates parent directories on its own, so the manual directory creation isn't needed. I'll read the archive once into `packed` and write it to both destinations. A side benefit is that `write_file` presumably overwrites an existing file. By default `fs::copy_file` fails when the target exists, so this version is also more forgiving if an id ever appears twice. It's a minor point, but it's a difference in behaviour.

The bytes that land on disk stay the same, and so do `divided_list`, `flat_list` and the `divided_export` map. The comparison between the divided and flat runs therefore still tests exactly what it did before. When I run it, the parameterised test has to pass for both formats, "cif" and "pdb". In particular, the nested divided paths that `mirror_name` produces have to be created properly through `write_file`. That is the one place where dropping the explicit `create_directories` could break.